Right now a bitmap font gives the game only the first display list of its glyphs. Nothing tells the caller how wide a text will be or where the baseline sits inside the cell. That means texts cannot be centred or right-aligned, and a second, smaller font for the longer menu texts cannot be laid out properly either. Making a font should also report each glyph's advance and the font's ascent and cell height. Then any string can be measured before it is drawn, and the menu and the game's texts can be placed exactly.

Today makeBitmapFont reserves fontListCount lists with glGenLists and looks up a font file. It opens the face at the requested cell height and compiles one display list per character code. Each list whose glyph loads holds a glBitmap that is offset by the glyph's bitmap_left and then moves the raster position on by advance.x / 64. It returns only the base list. The advance is computed inside compileGlyph and then thrown away, so nothing outside the display list knows how far a glyph moves the pen. Those lists cannot be queried afterwards, so the measurement has to be captured while compiling.

The plan is to have compileGlyph return the advance it already computes, starting from 0. A glyph that fails FT_Load_Char therefore counts as zero width, and that matches what its empty list draws. A glyph that loads but is not a one-bit bitmap still advances, as before. makeBitmapFont will return a BitmapFont holding listBase, cellHeight, ascent and a 256-entry advance array. textWidth then just sums the advances over the string. The char has to be cast to unsigned char before indexing, or high-bit characters would index out of range. Ascent comes from the face's size metrics ascender in 26.6 units, divided by 64. When no font is found or the face cannot be read, the lists stay empty and the advances stay at their zero initialisation. Ascent falls back to cellHeight so that baseline placement still gives something sane. Texts then measure zero wide, which fits the fact that they are not drawn.

An alternative is to ask FreeType for widths at layout time. That would mean keeping the face open past makeBitmapFont, and it could disagree with what the lists actually draw. Storing the compiled advances keeps measurement and drawing consistent. It also lets the FreeTypeFont wrapper close the face on return as it does now.

The header has to declare the struct and textWidth, and the scene lists move from a bare fontListBase to a BitmapFont plus a smallFont. Every place that used fontListBase, such as glListBase callers, will need a look so it switches to font.listBase. A test should pin down a few things. textWidth should equal the sum of the per-character advances, including characters at or above 128. It should be zero for an empty string and when the font is missing. On that missing-font path, ascent should equal cellHeight.